A generation's front end must react to two extra calls while the run goes on: one saying the project template is missing, one saying a catalogue write failed. Every front end has to stub these out or act on them mid-run on the run's thread. These are things the run has to report, not things that must happen while it runs. They should come back as part of the run's result. The front end should only see step starts and the sorted list.

Today Generate::Frontend declares stepStarted, templateMissing, notSaved and sortedList. The test Recorder logs all four into `said`, and it can stop the run at a chosen step or when the sorted list comes. The command-line front end and the timing front end leave templateMissing and notSaved empty. The window front end puts up message boxes for them by blocking on the window thread. Since Outcome already has templateMissing and a notSaved list, I'm taking both virtuals out of Frontend. Then each front end reports from the Outcome after the run instead of during it. Keeping the callbacks alongside the Outcome fields would mean saying the same thing twice.

In this file the Recorder loses its two overrides. It now logs only step names and the sorted list, and its comment should say so. Any test that expected "template missing" or "not saved …" lines in `said` has to check the Outcome fields instead. It should confirm that templateMissing is set and that notSaved keeps the failed writes in order. I still need to check whether a stop during CleanUp or later leaves these Outcome fields correctly filled.